The channel status grid on the monitor page keeps raw Device pointers for the devices it shows, for each row, and for the listened line. The device manager owns devices through shared pointers. When a device is unregistered it is deleted, and the grid, or a queued status signal, can still reach the freed object. Lock and Unlock then touch its status mutex, and Cell reads its name. The model should hold the shown devices the same way the registry hands them out, so a device stays alive for as long as it is shown. A removed listened device should simply stop matching and no longer be dangerous to read.

Today ChannelStatusModel keeps a JVector<Device*> of shown devices. Each Row stores a raw Device* next to its channel, and the listened line is a bare Device* compared by address. MonitorPage builds that vector by calling .get() on every shared_ptr in DeviceManager::Instance().Devices. Ownership stays with the registry. Once a device is unregistered and deleted, the model still holds the pointer. The next Lock would lock a mutex inside freed memory, Unlock would unlock it, and Cell would read DeviceName through it. The old comment in MonitorPage already admits that the device is deleted once its removal is announced.

The fix is for the model to share ownership. mDevices becomes a std::vector<std::shared_ptr<Device>>. SetDevice and SetDevices take shared pointers by value and move them in. SetDevices can then be fed DeviceManager::Instance().Devices directly, with no copying helper. The Devices() accessor returns the new vector type. Any caller that reads it, and any other caller of SetDevice, SetDevices, GetRowStatus or GetRowDevice, still needs checking.

I considered putting a shared_ptr in every Row. Lock rebuilds the rows on every refresh, though, and that would copy a reference count per channel for no gain. Instead Row keeps a size_t index into mDevices. The index is valid because mRows lives only between Lock and Unlock, and mDevices does not change during that time. Cell and GetRowDevice go through mDevices[line.device].

The listened device is different. It is only a marker, so it should not keep a removed device alive. It becomes a std::weak_ptr. Cell compares the channel first, which is cheap, and calls lock() only when the channel matches. An expired weak pointer locks to null, which is never equal to a shown device, so the icon disappears on its own.

GetRowStatus now hands the device back through a shared_ptr out-parameter. I compute the status pointer before moving rowDevice into the output, because after the move rowDevice is empty. Unlock walks mDevices with reverse iterators, so it still releases the mutexes in the reverse of Lock's order. On the page side, mShownDevice, mListenedDevice and mMenuDevice become weak pointers, and each is locked before it is compared with the raw Device* that the signals still carry. A queued signal for a removed device then only compares addresses and never dereferences the pointer it carries. The page also connects to AudioPlayer's PlayStateChanged.

The existing test needs updating. MakeDevice has to return shared_ptr, the cases pass vectors of shared pointers, and the checks compare .get() results. It should still pin down that only records whose State is not -1 become rows. Those rows should follow the device order given, so [b, a] lists b's channels before a's. The status pointer should equal the exact element inside the device's ChannelStatus. A further check is worth adding: after SetListenedChannel, release the last outside owner of that device, and the Monitoring cell should stop showing the icon.